The Modbus function-table test keeps its own copy of each transport's unit label, "station" for RTU and "Unit ID" for TCP, and reaches the decoders through separate per-transport singletons. Its expected output can therefore pass even when the label the decoder actually prints changes or disagrees. The test should take the label from the same framing description the decoder runs on. It should also build the decoder from that framing, so that one entry per transport is the single source of truth and the test checks the real pairing of framing and label.

Right now each Transport entry carries a name, a hard-coded unit label string, a frame function and a function pointer that returns a static decoder, either ModbusRtuDecoder from Rtu() or ModbusTcpDecoder from Tcp(). The test builds the expected text by calling each handler's show with t.unitLabel. It decodes with t.decoder(). Nothing ties the literal "station" or "Unit ID" to what the decoder itself uses, so the test restates production data instead of checking it. The static decoders are also shared state that persists from one test run to the next, though each run starts a fresh Decode.

The decoding side now has a framing abstraction. There is a ModbusFraming interface with ModbusRtuFraming and ModbusTcpFraming, each of which exposes unitLabel(), and a ModbusDecoder that is built from a framing. I'm going to point each Transport at a framing object: file-scope constants kRtu and kTcp, stored by pointer so the parameter stays cheap to copy. The label then comes from t.framing->unitLabel(), and a fresh ModbusDecoder is built per test from *t.framing. I'm keeping the test's own frame function rather than asking the framing to frame the PDU. The test should build its input bytes on its own, so a bug in the framing's encoding can't hide itself by matching on both sides. That is why frame stays a separate field.

One thing needs care. The framing constants have to outlive the decoder, and because they are namespace-scope consts that holds. ModbusDecoder probably holds its framing by reference. Building it inside the test body also means no decoder state carries between the rtu and tcp instances. I should check that ModbusRtuDecoder and ModbusTcpDecoder are either gone or now just thin wrappers, so that nothing else uses the removed Rtu() and Tcp() helpers. The file header comment also changes to speak of each transport's framing.

The test itself still pins down the same behaviour. For every function row, the request, the response, a second request and an exception response must decode to exactly the concatenated text and attributes that the row's handlers produce. The difference is that the handlers now get the framing's own label. If a framing's label or its decoding drifts, the rows fail in the instance named for that transport.